The benchmark suite for the daily roads times the bank's doctors' report upload only in the usual case: the day's upload and the thirty days' upload for all encoders, each run on an emptied bank table. Nothing measures the first all-encoder upload of the thirty days after some collectors have already uploaded their own fees. That path pays the remaining collectors' fees and reads back the give-backs of lines those earlier batches paid. It should be measured at 100,000 and 1,000,000 receipts and held to the same 200 ms goal as the month's upload.

Today DoctorsReportUpload(state, days) empties BILLING..tbDoctorsReportUB and BILLING..tbDoctorsReportUBUpload with the clock stopped. It then times UploadDoctorsReport for one day or thirty days across all encoders. DoctorsReportUploadDay and DoctorsReportUploadMonth are thin wrappers around it. Every timed upload therefore starts from a bank table with no earlier batch in it. The case where the all-encoder upload is the first such upload, but some collectors have already uploaded encoder by encoder, is never timed. In that case the procedure has to skip the lines those batches paid and read the give-backs of those lines line by line. That is a different and probably heavier path.

The shared helper is built around a clean table, so I'd rather not thread a "pre-seed" flag through it. I'll write a separate DoctorsReportUploadFirst. It builds the same ReportValues shape as the month road: the start date is end minus 29 days, the end date is the middle receipt's day, "W" as the last value before the year, year "2099", month "12", and a batch suffix. A small lambda takes the encoder and the batch so both the setup and the timed call can use it. Setup empties both tables. It then uploads for C001, C002 and C003 with batches E1 to E3 and sums their Paid into earlier. That is three of the six collectors, so the timed upload still has the other three's fees to pay.

Inside the loop I time the upload with an empty encoder and batch "1" through bench::Through, as the other roads do. After each iteration I pause the clock and delete only the rows for batch '2099121'. That suffix is my reading of "2099" + "12" + "1", and I still need to check it against how UploadDoctorsReport composes the batch. If it composes it differently, the cleanup leaves rows behind. The next iteration would then no longer be a first upload and would pay nothing. The three earlier batches must survive between iterations, because they are the state being measured. After the loop I empty both tables, so later benchmarks start clean.

The check should catch a degenerate setup. If the encoders' batches paid nothing, or the timed upload paid nothing, the run is not measuring what it claims, so Fail with both figures in the message. I also report earlier, paid and deducted as counters. Then the numbers can be compared across the 100,000 and 1,000,000 sizes, and a silent drop to zero shows up.

Registration follows DoctorsReportUploadMonth: ArgName "receipts", Args 100000 and 1000000, milliseconds. The month road runs three iterations, and I'd keep the same for this one. The header comment needs a line for the new road beside the two upload roads. The goals sentence should also say the first upload, like the month's, is held within 200 ms rather than the general 50 ms.

Correctness of the give-back deduction per fee line belongs to the functional tests on the demo hospital. There, two fees of one doctor share an assessment's number as their slip, and the report is uploaded before and after the give-backs. This benchmark only has to show that the first-upload path stays within its goal and scales within 1.5 times its figure at 100,000. It also shows, through the counters, that both the earlier batches and the timed upload actually paid fees.